Accepting transfers that the controller starts on its own can only be switched on in code, and the choice is lost on restart. Users want it as a saved setting, named AcceptControllerTransfers in the profile. It should stay off by default, so that unrequested reads, creates and deletes on this PC are refused unless the user turns it on.

Today CTransferSession keeps its own acceptUnasked_ flag. It starts false, and only SetAcceptUnasked changes it. CheckRequest refuses a request when no transfer was asked for and that flag is false. Because the value lives only in the session, nothing ties it to the document settings or the profile. Making it persist would mean copying the value into the session on every load. I would rather drop the flag and the setter and have CheckRequest read doc_.acceptControllerTransfers straight from the document it already holds. Then there is only one source of truth.

The document gets an int field, defaulting to 0 like isLinuxTelnet and isAutoConnect, and LoadSettings reads it with LoadInt. Writing it back out when settings are saved probably needs the same treatment, and anyone still calling SetAcceptUnasked needs a look. The class comment should mention the exception. The cancelled_ check stays ahead of the new test, so the rest of a cancelled transfer is still refused quietly even when the setting is on. A test should cover A, B and F on both serial and TCP. Each request should be refused with kFileAccessDenied, leave the files untouched and print the "Refused" text. After the field is set to 1, the same request should be served.